When the method library inside the run host starts processes of its own, the shell can hang at the end of a run. Those processes inherit the channel, so it stays open after the run host has exited, and the shell keeps waiting for frames that will never come. Stopping a run has the same gap: it kills only the run host and leaves anything the library started still running. The run should count as over as soon as the run host exits, every process it started should go with it, and frames already sent must still arrive.

Today `Start` spawns the run host with an empty signal mask and nothing more. `Next` is a thin const wrapper around `ReadRunFrame` on the channel descriptor, so it returns nothing only once every holder of the channel's other end has closed it. `Stop` sends SIGKILL to `pid_` alone. `Wait` waits with `WNOWAIT`, clears `pid_` under the mutex and then reaps, so `Stop` never signals a reused id. That whole design treats the channel closing as the end of the run. The assumption breaks when the library forks: the child inherits the channel end, keeps it open after the run host exits, and `Next` blocks in the read indefinitely. The run host cannot close that descriptor on exec, because it has to hand the descriptor to the library, and it has no control over what the library forks.

I want two things. The first is a way to kill everything the run host started. The second is a signal of the run host's end that does not depend on the channel. For the first, I spawn the run host as the leader of a new process group by calling `posix_spawnattr_setpgroup` with 0 and adding `POSIX_SPAWN_SETPGROUP`. The group id then equals `pid_`, and `kill(-pid_, SIGKILL)` reaches the whole group. The existing mutex discipline already fits this case. The group id cannot be reused while its leader is unreaped, so `KillGroup` runs only while `pid_` is still set, and with the mutex held everywhere but `Start`. `Stop` uses it. `Wait` also calls it after `waitid` reports the exit and before `pid_` is cleared and the process is reaped, so nothing of the group outlives the run.

For the second, I use a pidfd, which becomes readable when the run host exits and can be polled together with the channel. A reader thread that calls `waitpid` or a SIGCHLD handler would also work, but both add threads or global signal state, and neither fits the blocking, single-caller `Next`. The header declares `pidfd_open` without C linkage, so I call it through `syscall(SYS_pidfd_open, ...)` directly. If it fails, I cannot tell the run's end apart from the channel's. In that case I kill the group, reap the run host, reset `pid_` and report the start as failed rather than run without it.

`Next` stops being const. It polls the channel and the pidfd and returns any frame that is ready. If a read fails because the channel closed or broke, I mark `channelOpen_` false and pass -1 so poll ignores that slot. From then on only the pidfd is waited on. When the pidfd fires, I set `ended_`, kill the group under the mutex so no leftover process keeps writing or holding the channel, and then drain. Each later call checks the channel once with a zero timeout and returns a frame if one is readable. Once nothing is readable it returns nothing. Because that check does not block, a killed child that has not yet died cannot stall the drain. EINTR from poll simply retries. The destructor closes `pidfd_` after `Stop` and `Wait`.

The header needs the new members `pidfd_`, `ended_` and `channelOpen_`, plus the private `KillGroup` and the non-const `Next`. Its comments also need to say that the channel's end no longer ends `Next`. Callers that held a const process to call `Next` probably need a look.

Tests should cover several cases. A library that forks a sleeping child holding the channel must still see `Next` return nothing after the run host exits, and the child must be gone afterwards. Frames written just before the exit must all still be delivered. `Stop` during a run must kill grandchildren as well. A run host that closes the channel early but keeps running must not end `Next` until it exits.